The stdin tests for the tool's line-reading mode hard-code their own copy of the tool's read piece size (64 KiB) and a pair count built from it. If the tool's read size ever changes, these tests silently stop checking rows that straddle a piece boundary. The tests should follow the tool's actual read size.

Right now the test file defines its own `Piece` as 65536 and builds `PieceLessTwo` from a literal 21844 repetitions of "00 " plus a trailing "00", giving 65534 bytes. After a leading LF, the "\r" lands at index 65535 and the "\n" at 65536, so the CRLF is split across the first piece boundary. That only holds while the tool really reads 65536 bytes at a time. Nothing ties the number to the tool, so a change on the tool side would leave the test green while it no longer tests a straddle. I want the tool to expose its read size as `LinesReadPiece`, visible to the tests, and to derive everything from it. That needs a change in the tool's code, which I still have to look at.

The pair count becomes `(LinesReadPiece - 4) / 3`, which is exactly 21844 for 64 KiB. Integer division would quietly misalign the layout for a size where `LinesReadPiece - 4` is not a multiple of 3. `PieceRowsStraddleAPiece` pins this down by asserting that `split[LinesReadPiece - 1]` is '\r' and `split[LinesReadPiece]` is '\n'. I leave `LongerThanAPiece` at a fixed 89999 bytes. The `EXPECT_GT` against `LinesReadPiece` flags it if the read size ever grows past that.